The limiter's per-sample loop costs more than it should. Every sample it advances the on/off fade even when the limiter is simply on, checks at run time whether the release time is gliding, and reads and writes its smoothing state through members. The compiler has to assume those members may overlap the audio it is processing, so it cannot keep them in registers. I want the common case, limiter fully on with a steady release, to run as a tight loop. The output must stay bit-identical to what it is today, and so must the smoother state after each block.

Right now `process` picks `run<stereo>` and passes `releaseRamping` as a runtime bool. Inside the loop, every sample calls `limiterOnSmoother.getNextValue()`, branches on `releaseRamping` to maybe advance `limiterReleaseSmoother`, rebuilds `r` and computes `one - r`. The target is `one - select (magnitude > ceilingLevel, ceilingLevel / magnitude, one)`, and the output is blended as `x + on * (y - x)`. The smoothers are members, and writes go through the float channel pointers. As far as the compiler knows, a store to `left` or `right` could change a smoother, so their state gets reloaded and stored again on every iteration.

I'll make `fullyOn` and `releaseRamping` template parameters of `run`. A small `runFor<stereo>` dispatches to the four instantiations, so `process` keeps its shape. `fullyOn` means `limiterOnSmoother` is not smoothing and its current value is exactly 1. In that case I drop the on-smoother from the loop and store `x + (y - x)`. Multiplying by a factor of exactly 1.0f is exact, so this gives the same bits as the blend did. I keep the addition and don't store `y` directly, because `x + (y - x)` is not always bit-equal to `y`. Skipping `getNextValue` is also harmless here: a smoother that isn't smoothing returns its current value and doesn't move.

For the aliasing, I copy both smoothers into locals, `onGlide` and `releaseGlide`, before the loop and write them back afterwards. I only write back the ones the instantiation actually advanced. When the release is steady, `process` still calls `limiterReleaseSmoother.skip (numSamples)` after the run, exactly as it does now. I also considered hoisting only the on-value out of the loop at run time. That still leaves the release branch inside the loop and the member loads in place, so the template split is cleaner.

With a steady release I compute `release` and `keep = one - release` once. `keep` is the same subtraction the loop used to do per sample, so the value is identical. When the release ramps, I recompute both each sample from the local glide.

The target becomes `max (zero, one - ceilingLevel / abs (x))`, which removes the compare and select. I need to check that this matches the old form in every region. Above the ceiling, both forms compute the same `one - ceiling / magnitude`. At exactly the ceiling, the quotient is 1, so the new form gives 0, and the old form also gave 0 because `>` was false. Below the ceiling, the quotient is above 1, the difference is negative, and `max` clamps it to 0, which again matches. For silence, `abs (x)` is zero and the quotient is infinite. `one - inf` is negative infinity, and `max` with zero returns 0. That relies on the division by zero producing infinity rather than trapping, which is the normal floating-point behaviour; I'll note it in a comment. `zero - clampAt` replaces the temporary `StereoFloat (0.0f) - clampAt`, with the same value.

The header needs the declarations changed to the new `runFor` and the three-parameter `run` template. The mono path still runs lane 0 alone, with `right` null and the second reduction lane starting at zero.

A test should compare the limiter's output bit for bit against the old per-sample formula, in mono and stereo. It should cover a block where the limiter is fully on and one where it is fading in or out, with a steady release and with the release ramping. It should include silence, samples exactly at the ceiling, and samples just above and below it. It also needs to check that the gain reduction and both smoothers' current values after a block match, so the next block continues seamlessly.